On small pages, counting the boxes that share their left edge with another box compares every box against every other. For a page just under the small-page threshold that is a few thousand comparisons, far more than the number of boxes. This is a hot step, so the small-page path should do about one or two steps per box. The counts must stay exactly the same as today: on both sides of the threshold, with swapped corners, with zeros of either sign, and with runs of three or more boxes sharing an edge.

Today `flush_boxes`, for a set smaller than 48, copies each box's least x into a local array. It then counts, for each box, how many edges compare equal to its own, and adds one per box whose count exceeds one. That is quadratic, and the comment's claim that it beats a sort only holds for very small sets. Because it uses double `==`, -0.0 matches 0.0 and a NaN matches nothing, which is what the header promises.

I want a small open-addressed table of 128 slots, keyed by `ordered_bits` of the edge and hashed by a Fibonacci multiply whose top seven bits pick the slot. It uses linear probing. With fewer than 48 keys the table is at most 3/8 full, so a probe or two is typical. Even if every key lands in one slot, the cost stays bounded by the square of the threshold, no worse than today. A one-byte state per slot (empty, one box, more) lets me add 2 when the second box arrives, so the first is counted with it, and 1 for each later box. `keys` can stay uninitialised because it is only read where the state is nonzero.

Keying on bits changes two edge cases. -0.0 and 0.0 must still meet, so I need to check that `ordered_bits` folds the zeros together, as the large sort path probably relies on too. NaNs with equal bits would now match each other, so the header should say the boxes must be finite rather than promise NaN behaviour. A test should cover 47, 48 and 300 boxes against a brute-force count, plus swapped corners, -0.0 and runs of three.